The smooth line and area drawing can only paint a whole picture in one go. For a graph that is redrawn many times a second, I want to paint it in horizontal strips of rows instead, and the result must match one-go drawing pixel for pixel. This has to hold for awkward shapes, including ones that lie partly outside the picture.

Today DrawSmoothPolyline and FillSmoothPolygon each take the image and the points and cover every row in one call. To draw in row bands, I could call them once per band with a clip. That would redo all the per-shape setup for every band, though. A partly covered pixel on a band edge could also be blended twice, or not at all. So I'll split the work into two parts. An object built once from the points (and the band height or picture size) holds the prepared segments or edges. A per-band call then draws only its rows: DrawBand by band index for the line, FillRows over a half-open row range for the fill. The existing one-go functions stay the reference.

The test must be strict. I'll use translucent colours (0x80 alpha for the line, 0x20 for the fill), so a pixel blended twice or skipped shows up as a difference. I'll compare the whole and banded images with EXPECT_EQ. The shape is a zig-zag with steep, shallow, vertical and horizontal segments, a repeated point, and points outside the 32×40 image. Band heights of 1, 3, 7 and 40 cover single rows, a last band that is only partly full, and one band for the whole picture. A coverage check above 100 guards against both images simply being empty.